relayset behaves differently from the rest of the suite. Its --version output is built by hand from its own version numbers instead of the suite's common version text. Its help never says what the exit codes mean. In a packaged install that several users share, what it creates in the shared state area may not stay usable by the others in the installation group. It should match the other programs on all three points.

Right now ejecutar prints --version with printf, formatting RELAYSET_VERSION_MAJOR, MINOR and PATCH itself. The editor, the updater and setupdesk are all moving to orva::version::texto(name), so relayset's line would be the only one with a different format. I'll switch it to fputs of texto("relayset") and include platform/version/version.h. That also means the relayset-specific macros are no longer needed here, though someone should check whether anything else still relies on them. The help text kAyuda ends after the display note, so I'll add an exit-code section in the same layout the editor uses: 0 when the window closed (saved or not) or on --help/--version, 1 for an unknown option, 2 when another relayset is already open, and 3 when there is no display. These numbers need checking against the Salida values that main actually returns.

For sharing, the editor and setupdesk call paths::shareStateWithGroup() at the very start of ejecutar, before parsing options. I'll do the same here, so whatever relayset creates afterwards, including the instance lock, gets group permissions. The instance lock now lives in the package's shared runtime folder and opens with mode 0660 read-only. That is probably why relayset must not lag behind: if its lock file or state files can't be opened by other users, single-instance detection across users fails. A test should pin down that --version prints exactly what texto("relayset") returns and that the help lists all four codes.